Two test fixtures each spell out the same drop-file contents by hand: the node config lines and a full DOOR.SYS record. If the format or the sample caller changes, both copies have to be edited to match. The tests should share one definition of these fixture files so they stay in step.

Right now this fixture's SetUp writes node1.cfg as a ten-line CRLF record, with "NO" as item 7, "DOOR.SYS" as the drop name and "0" as item 9. It then writes a DOOR.SYS with port "COM1:" and the rest of the record fixed: JOHN O'NEIL-SMITH, Springfield, "GR", and so on. The DoorOpening fixture in the simulator tests builds the same config lines, taking the drop name, item 7 and item 9 as parameters. It also has its own WriteDoorSys(port) with an identical record. I'll move both into a shared test-support header, as test::WriteConfig(dir, name, drop, item7, item9) and test::WriteDoorSys(dir, port).

Here I call WriteConfig with just the filename and drop name. That only matches today's file if item 7 defaults to "NO" and item 9 to "0", so I need to check those defaults before relying on the short call. DoorOpening keeps its WriteDoorSys member as a thin forwarder, so its call sites don't change. No new test is needed. The existing tests passing unchanged is the check that the files written are byte-identical to before.